PNG decoding mishandles very large images. A file that claims huge dimensions, and carries compressed data long enough for that claim but ending early, should be refused without first allocating the full pixel buffer. Genuine large images whose data really does hold them, interlaced or not, must keep decoding correctly. Otherwise a small hostile file can force a huge allocation.

The decoder probably sizes and allocates the pixel buffer from the header's width and height before checking that the image data can fill it. The existing huge-claim.png case is already refused, so some guard exists. A 16,384 × 16,384 one-bit image, though, has a compressed stream of plausible length, and only inflating reveals that it stops early. My plan is that above 16 MiB of pixels the decoder inflates the data once, confirms it yields enough bytes for every row (and every interlace pass), and only then allocates. Smaller images keep the current path. I considered capping dimensions outright, but that would reject real large images. Checking the compressed length alone is not enough, because a short stream can look the right size.

The tests need two sides. A 2100 × 2100 one-bit grayscale image, in both plain and interlaced form, sits above the threshold and must still decode. The test checks its width and the far corner pixel, so the interlaced pass arithmetic is exercised in the pre-check. huge-claim-truncated-stream.png joins the bad-input list and must return null.